"4-2" on the plan window computes the model criterion from the plan's shift file without asking where those shifts came from. Today it accepts:

- shifts fitted from an earlier plan's series after the plan was redone on the same number,
- a row written by hand from the fit of a different experiment,
- files written by the previous version, which record nothing about their origin.

The criterion then silently mixes stale or wrong data. It should refuse in these cases, naming the experiments concerned and telling the user how to fit them again. It should still accept shifts that were fitted from the current series, or corrected on the weights window.

At present the statistics window remembers only the path, body and column of the last fit that stored a model shift. It uses that in `fitIsOf` when writing a row by hand. The model shift file holds just the title, the row count, the column titles and the rows of `Main.ModelShifts`. Nothing in it says which series a shift was fitted from. Once a plan is rebuilt on the same number and its runs are made again, the series sit at the same paths as before. So neither the file nor a path comparison can tell plan A's fitted shifts from plan B's. "4-2" then happily computes a criterion from shifts of series that no longer exist.

I want each shift in the file to carry the identity of the series it was fitted from, and I want that identity to be a digest of the series file's bytes rather than its path. A path or a plan number would not distinguish a redone series from the old one, and the fixture's scenario is exactly that: plan B over the same number, runs made, batch not yet run.

Loading a model series will record its digest next to its path. Storing a shift will carry the digest into `fittedSeries_`. `sourceOfFit` replaces `fitIsOf` and returns that digest only when the last fit was of this experiment's series for this body and parameter; otherwise it returns an empty string. The sources go after the rows, so the existing row readers are untouched, and an entry written as "-" means no source.

"4-2" then has to compare each shift's recorded source with the digest of the series now in the folder. For any mismatch it refuses with a message that names the parameter (AlfaP for the perihelion) and the experiments, and says to redo the fit with "все из плана" on form 6.

Several edge cases need care:

- A fit of experiment 3 typed into row 5 must count as sourceless, while a fit of experiment 5 written there is accepted.
- A shift corrected on the weights window (Form19) must keep its series as source. I still need to look at how Form19 writes the file, so that it carries the sources read through rather than dropping them.
- A file of the earlier layout has no sources at all, so every experiment is refused.
- When a series itself was written by the earlier version and has no end-of-run mark, the existing series check should fire first, with its own message, before any shift comparison.

Other pieces have to follow. "Смещение в файле =" has to read the sources along with the rows and clear them when another file is chosen. The fixture's `writeModelShiftFile` needs a flag for writing sources that match the series now in the folder, with the old layout as the alternative. `writeSeriesOfPlanRuns` needs a hook to mark a run as earlier layout.

The tests should pin down four things. First, the first write finds no file and the criterion is then computed cleanly. Second, after plan B's runs the refusal text is exact, lists experiments "1, 2, 3, 4, 5, 6, 7, 8, 9", and carries the title "Celvan7". Third, after rerunning the batch the criterion is computed and `ModelShifts(1,1,9)` is near 360·9. Fourth, the hand-written and weights-window cases behave as described, with the corrected shift reading 123. The earlier-layout test also checks the exact series refusal for experiment 2.